The source files do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Case labels in a switch are flush with the switch keyword. Many calls, conditions and lambdas are wrapped early at a narrow width, so they read as fragmented. I want the whole tree, including the ingredient-list form and its tests, reformatted to a single agreed style. Reviews should then show real changes instead of reflowed lines. Behaviour must stay exactly the same: no logic, strings or identifiers should change.

Today this form's source reflects a narrow wrapping width. The object-name call for the group menu action is split across two lines. So are the case-insensitive comparison in `MenuGrupos` and the `connect` for each group item in `FormActivate`, and the key-press lambda on `LisFilOrdListBox` is split across three. The file also mixes styles. `SemEComercial`, `LisFilOrdListBoxDblClick`, `Retorna1Click` and `reject` are written as one-line bodies, while everything else uses braces on their own lines. The switch in `TModeloLisFil::data` puts its case labels at the same indent as the switch.

The cause is not a bug. The formatting rules in use do not match what the project wants. The other files that change alongside this one show the same pattern: the canvas helpers, the text and font tests, and the form's test fixture. So the fix belongs in the shared formatter settings. I should not hand-edit this file. Then I run the formatter over every source file so the result is uniform and stays uniform.

The target style has three parts. It uses a wider column limit, so the calls above fit on one line. Function bodies in source files always get their own lines, so the one-line functions expand. Case labels are indented one level inside the switch. I choose a formatter-wide setting over touching individual files because hand-tuning would drift again on the next edit. Inline member functions in a class body still collapse when they fit, as the `Livres` helper in the test fixture shows. So the rule for short functions is probably scoped to inline definitions only, and I need to get that option right.

The edge case I watch for is adjacent string-literal concatenation in the tests. Pieces like "Ling\xFCi\xE7" followed by "a" are separate literals on purpose. Otherwise the hex escape would swallow the following letter, which is itself a hex digit. The formatter now breaks these pairs onto separate lines, which is fine: the compiler still joins them. What must never happen is a manual "cleanup" that merges them into one literal. The same applies to "C\xAD\xAD" followed by "FIM" in the byte-cell test. Also, `INSTANTIATE_TEST_SUITE_P` calls get reflowed. That should only move arguments around, not change the `PeloNome` naming callback or the lambda that builds test names.

Beyond the formatter configuration itself, every file it touches needs reformatting in the same pass. I probably also need to check whether any CI step or editor setting pins the old width. If one does, it will flag the new layout as a violation, so it has to follow the new settings.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged. Those cover the menu captions "Filtra por &grupo", "Filtra por &palavra" and "&Retorna", the CP1252 round trips, the font cell sizes and the per-byte rendering checks. Two extra checks are worth doing. The build should produce identical object code, or at least no new warnings. Running the formatter a second time should produce no further changes, which confirms the settings are stable.